Printing on a CUPS queue that can print on both sides still produces one-sided output, and each page goes to the printer as its own job. Users want a 両面 (two-sided) setting per printer. When it is on, a version's pages should print on both sides of the sheets as one job. Whatever prints next should start on a fresh sheet, so separate versions and answer sheets never share paper.

Today CupsSpooler sends each page as its own job through SendToQueue, which has no notion of sides. The only multi-page path is the PDF collection, which streams into a staged file for the PDF printer. Two-sided printing needs the pages in a single job. So I'm adding a second kind of collection: a Collection that writes into a QBuffer. A Gathered holder carries it, along with the two-sided flag and the queue and DevMode of the first page, which the whole job takes. The spooler gets GatherJob, SendGatheredJob, DropGatheredJob and Gathering(), and gathered_ sits next to collection_. I'm reusing Collection rather than inventing a new writer because the page job already knows how to paint into one.

Edge cases: an odd last page gets a blank back so the next job starts on a new sheet. Sending with nothing gathered sends nothing. A send failure throws just as a one-page job does. Other parts change too: queues report twoSided, DC_DUPLEX answers from it, the setup form remembers the choice per printer, and SendToQueue passes the option through. The test should check that each version's pages arrive as one job with an even page count and collated copies.